The log's behaviour at midnight cannot be tested without waiting for a real midnight. An entry takes its time stamp when it starts and picks its day file when it is written. An entry begun at 23:59:59 and finished after midnight should keep the old day in its stamp, go into the new day's file, and give that file its own mark. Today the log always reads the system clock, so none of this can be checked. I want a thread-safe way for a caller (a test) to replace the clock the log reads and to put the system clock back.

Right now the log calls std::time(nullptr) directly in four places. LogPreFix uses it for the entry's stamp. Log uses it for the stamp when no prefix was begun. CurrentFile uses it for the day's file name. _writefile passes it to EntryCache::DayFile to choose the path. The stamp is read when an entry starts and the file when it is written, which is exactly the cross-midnight case worth pinning down. But with the real clock a test can only reach it by waiting. The cause is simply that the time source is hard-wired.

I'll route every one of those reads through a single Now() function. It calls a function pointer stored in a std::atomic, which defaults to a SystemTime wrapper around std::time. A public static SetClock takes a plain std::time_t (*)() pointer, swaps it in, and returns the old one. Passing null restores SystemTime, so SetClock never returns null and the test can compare the result with its own function. A plain function pointer in an atomic keeps the change lock-free and thread safe without touching s_mutexLog. A std::function or an injected interface would need the lock or an allocation, and it would also put more into the exported header. Adding a time parameter to the public calls would change every caller. The header needs <ctime> for the Clock alias.

The cache member called `clock` now clashes in meaning with the new setting, so I rename it to timeTexts. Every use of it changes too: DayFile, LogPreFix, Log and CurrentFile. One subtlety is that a call that reads Now() twice could see two different clocks if another thread swaps in between. That is acceptable, since the stamp-then-file split is deliberate. Whether any other file reads std::time directly for log purposes still needs a look.

The test fixture's TearDown must call SetClock(nullptr) before Init, so a failing test can't leak a fake clock into the next one. The new test sets a fake clock to 2031-01-15 23:59:59 local time. It checks CurrentFile, logs one entry, then begins a second and advances the clock one second before writing it. It then logs a third. It expects the 15th's file to hold only the first entry. The 16th's file should start with its own BOM, hold the second entry still stamped 23:59:59, and then the third stamped 00:00:00. Finally SetClock(nullptr) should return the test clock, and CurrentFile should be back to today's file.